A settings file that starts with a UTF-8 byte-order mark followed by a UTF-16 one, left by one tool putting its mark in front of another's, is read today as UTF-8 with a garbled first line. If the text behind the marks is really UTF-16, the file reads as nonsense. Writes to such a file, and to one that is merely cut off or is invalid UTF-8, are refused with the misleading reason that it holds a character code page 1251 lacks. Such files should still be read in the right encoding, named once in the log and never written back. Each refused write should give its true reason.

Today ReadIniFile looks for one kind of byte-order mark. It sets the encoding from it and skips any run of the same mark. Everything after that run is decoded in that encoding. With EF BB BF followed by FF FE, the FF FE is taken as UTF-8 text. It comes out as replacement characters at the start of the first line, and if the body is UTF-16 the whole text is decoded wrongly. The conversions also return a single bool, `exact`. So the writer can only say "it holds a character that code page 1251 lacks", even when the real fault is a UTF-8 sequence cut off at the end of the file or bytes that are no UTF-8 at all.

I want to pull the mark handling into small helpers: MarkOf for an encoding's mark, MarkedEncoding for the mark that bytes start with, and SkipMarks for a run of one mark. The reader can then apply them twice. Only when the first kind is UTF-8 do I look for a second, UTF-16 kind. I skip those marks too, set `mixedMarks`, and keep every mark in `marks`. The first mark says UTF-8, but UTF-8 text holds no NUL bytes, while UTF-16 text holds one in nearly every character. So I switch to the second mark's encoding when a NUL stands before the last non-NUL byte. Using find_last_not_of first means a NUL tail alone does not count, and a body that is empty or all NUL stays UTF-8. I prefer this simple test to trying both decodings and scoring them.

Such a file is read but never written, because I cannot tell which form it should keep. Writing it as UTF-8 would silently drop a mark, or worse, re-encode a UTF-16 body. WritePrivateProfileStringA refuses it with its own reason, after naming it to the reporter.

Naming has to fit the existing pattern. ReportUnread becomes ReportSettingsFile. It gains a third case, for a Text read with `mixedMarks`, that calls a new MixedMarksSettingsReporter with the path and the encoding name from EncodingName. The name is what the log shows, "read as UTF-8" or "read as UTF-16 LE". In LoadIniLocked the out-parameter becomes `named`, and it is filled on a fresh read of a mixed-mark file. Reads served from the kept copy do not name it again, so the log gets one line per read rather than one per key. The setter goes next to the other two.

Separately, `exact` becomes a `fidelity` of Platform::TextFidelity, set from the conversions, which now report Exact, Lacking, Cut or Malformed. The writer switches on it, so a cut-off file says "it ends inside a character" and a malformed one says it is not valid UTF-8 or UTF-16. The UTF-8 decoder also has to stop taking surrogates and values past U+10FFFF as characters. It must tell a truncated sequence that could still begin a character apart from one that never could. That work sits in the conversion code. Anything else that reads `exact` still needs a look.

Tests should pin down several things. A file with EF BB BF FF FE and a UTF-8 body must read its values as UTF-8 and be noted "mixed marks, read as UTF-8". The same marks before a UTF-16 LE body, and before a BE one, must read as UTF-16, and a NUL tail on a UTF-8 body must not switch it. A write to each must be refused with the two-marks reason, and the file left byte for byte as it was. The test helper for named files picks up the new log line. The refusals for a cut sequence and for malformed UTF-8 need their own cases, replacing the old expectation that both counted as a lacking character.